When Ctrl-C or another signal arrives while the writer dialog is writing a module, the Write should stop at a safe point. The port should be closed, and only then should the program end. A signal in the middle of a flash should not leave the port or the module in a bad state.

Today CWriterDialog::Write builds a WriteJob from the dialog fields and hands it to RunWrite. Nothing in that path watches for a signal, so an interrupt either kills the process mid-transfer or goes unnoticed until the Write ends. The command-line tool now builds its sessions with a cancel callback set to InterruptRequested, and the CGRAM page's LCD test does the same. The writer dialog should follow that pattern. I install an InterruptScope for the duration of the Write and set job.serial.cancelled to InterruptRequested. The scope must be declared before RunWrite so that it outlives the session. That way the port is closed before the scope restores the default handling and the program ends by the signal.

I keep any cancelled callback the caller already set, rather than replacing it. I set the callback only when it is empty, matching OnTest. A test should confirm that a raised interrupt makes RunWrite return at a safe point with the port released. It should also confirm that an existing cancel hook still wins.